When an item of a payment already written to the 043 work table gets added to, every pending block of that table is flushed first, and then an UPDATE statement runs. Payment items arrive one after another, so these flushes cut blocks short and add a round trip for each update. An update to an item whose rows are still held should change the held row, with no statement sent.

Today TInsercaoEmBlocos keeps rows in m_pendentes and sends them in one block as soon as m_linhasPorBloco rows are held. The controller's atualizar for TEContas43 always calls descarregar on the 043 table before it runs the per-payment update. The flush is needed because the UPDATE has to see the row. The trouble is that the row being added to is usually the newest one, still held. I want the class to accept the columns that make up a group, which for 043 is the key without CODEVENTO. While the current payment's rows keep arriving, they stay held. Full blocks go out only when the first row of the next payment appears.

A new substituir searches the held rows from newest to oldest for one whose key matches, comparing NULLs as equal only to NULLs, and writes the given columns into it. It is only correct when the caller knows the engine sees exactly one row with that key under any collation. That check needs the case- and accent-folded count in the written-rows bookkeeping. When the key is not unique, or no held row matches, the old flush-and-update path still runs. Tests should check two things: held rows of the current group survive a full block, and substituir changes only the newest matching held row.